The sample list's columns are spelled out separately in several places: the CSV reader's header names, the editor's field order, the history's field keys, and the Chinese words shown for them. These can drift apart. I want a single shared description of the columns that every part reads from, so a column's key and name always agree everywhere.

Today this header declares its own SampleField enum with eleven entries, Name through CIs. Several copies follow the same order. The editing code has a member-pointer table in sampleCell and a kFields array of keys for the "sample_edited" record. The CSV reader has its own SampleColumn enum and a table of keys and Chinese names. The history's wordOf repeats the key-to-Chinese mapping in kWords. Each copy is kept in step only by hand, apart from one static_assert on the member table.

I'll make SampleField an alias of calibration::SampleColumn rather than keep a separate enum with casts between the two. That way the editor, the CSV reader and the history all index the same kSampleColumns. Callers that write SampleField::Type still compile, provided the shared enum keeps the same enumerator names. The CSV code spelled one of them Is, so it has to move to IS. The order must stay Name, Readings, Dilution, Type, Of, Added, Nominal, Certified, U, IS, CIs, because files without a header rely on that order. Tests should check that every column's key round-trips through a CSV header, that wordOf still translates each key, and that an edit records the same key as before, for example "c_is".